The class that commands write their trace into is called a result pane. The front ends also have a real result pane widget, so reading code that uses both is confusing. Its header also says the front end shows the text only once, after the command ends, but a front end may show the trace as it grows. I want the class and its header named for what it is, the command's trace text. Its comment should describe both ways of showing it. Behaviour must not change.

Today both RunCommand overloads work on a `ResultPane`. The first takes one by reference and attaches a `UnitMeter` so trace bytes count as progress. A small guard detaches the meter on the way out. If `CommandStopped` is thrown, the whole pane is replaced with a default-constructed one, so nothing half-written survives. The second overload builds the pane from `text2`, calls the first with no progress sink, and returns the pane. None of that logic is the problem. The problem is the name. The object is only the text a command emits, yet it shares a name with the front end's pane widget. The header comment also claims the front end shows it once, when the command has ended, which does not hold for a front end that shows the trace while it grows.

I rename the class outright and move its header to match. I do not add an alias, because keeping the old name available would keep the confusion. So every user of the type changes with it: both RunCommand declarations and definitions, `Frame`'s constructor, `out()` and its member, the direct-solver append helpers, the method tests, the benchmark, the workbench demo, the window test and the web session test. I leave local parameter names like `pane` alone to keep the change small. The meter hookup, the reset on stop and the return of the pane stay as they are. No new test is needed. The existing tests should still compare text and `changed()` exactly as before, and a stopped command should still leave an empty trace.